The grid export has no way to produce a PDF. Users who need to print or send a report as a fixed-layout document cannot get one from the exporter. A PDF writer is wanted that sits alongside the existing writers. It should lay the grid out into the same export pages, with cell fills, texts in the cell fonts and colours, cell borders and page colontitles. The files it writes should open in any PDF reader without embedded fonts. Very large pages must export without memory growing out of proportion. A border that two neighbouring cells share should be drawn only once.

Every writer derives from TQuarlexGridExport and overrides the same hooks: WriteLn, SetCellArgs, ExportPrefix and ExportSuffix, ExportCell, ExportRow, ExportColontitle, ExportPageData, ExportPage, Clear, ExportToStream and ExportToFile. A PDF writer fits into that walk. I declare TQuarlexGridExportToPDF with those overrides. Geometry helpers sit next to them: PixelsToPDF, the page width and height, MediaBoxRect and TrimBoxRect, column widths, row heights, and horizontal and vertical page splitting. CalcHorzPages and CalcVertPages are virtual so a descendant can paginate differently. Lengths are points measured from the page's top-left corner downwards. PDF's own origin is bottom-left, so the implementation flips the vertical axis against PDFPageHeight.

I keep the format deliberately plain: PDF 1.3, one uncompressed content stream per page, the standard Type 1 fonts, and a classic cross-reference table, all written in one pass straight into the target stream. Compression and font embedding would need extra dependencies and a second pass. A one-pass xref only needs the byte offset of each object as it is written, so AddObj bumps ObjectCount and records into ObjectOffsets. PageRefs collects page references so the page tree and catalog can be written at the end. FontNames indexes the fonts in use through GetFontIndex, and BaseFontName maps a TFont to a standard base-font name. Without embedded fonts I cannot measure text from the font file. CharWidths therefore gives one advance table of Windows-1252 widths, in thousandths of the size, that WriteText uses to fit and align text. Colours go through ChangeColor, so a colour operator is emitted only when the colour changes. The implementation resolves system colours and treats clNone as white for a cell and black for a font. Colour components are formatted without locale influence.

Borders are the hard part. Each cell draws its own edges, so a shared edge comes out twice, and a large page can carry hundreds of thousands of segments. A plain std::vector would copy everything on each reallocation, and a node-based set costs a heap node per segment. Instead TkvSegmentList stores segments in fixed chunks of 1 << kChunkBits entries, which are never moved. For deduplication it keeps an open-addressing table, FSlots, of uint32_t values: the stored index plus one, with 0 marking a free slot. Add returns false when the identical segment is already present. Segments keep the order in which they first appear, so the output is deterministic. Only the same end points in the same order count as duplicates, so I must check that neighbouring cells emit a shared edge with the same orientation. If they do not, that edge would still be drawn twice. The 32-bit slots also cap a page below four billion segments, which is acceptable.

Edge cases I need to cover: a cell spanning several columns or rows, handled through ColSpans, RowSpans and SpanIndex returning -1 for a column outside the current page. I also need to cover empty pages and pages holding only colontitles. Clear and ReleaseLists must reset the segment list between pages so memory does not accumulate.

Beyond the header, a new implementation file holds the writer. The benchmark file gains cases for the XML and PDF writers. For PDF these report the segment count of the largest page, counted as "S" lines per content stream, and the peak memory growth per segment. One test file drops its local Count helper. Probably the new PDF tests need it too and it moves to shared test code, which I still need to check.

Tests should pin down that a shared border between two cells appears as one stroked segment and that xref offsets point at the actual object starts. They should also check that colour components use "." as the decimal separator, that system and absent colours resolve as described, and that the page count matches the horizontal and vertical page splitting.